The unit tests for the text helpers (field splitting, path cleaning, file-name splitting, reading a leading number, rounding and number texts) are hard to read and maintain. Each table of cases is spread over a separate fixture, a parameter struct and an instantiation block. Some cases repeat others, and no test says which mistake it is there to catch. I want each test to be compact and self-contained, with its cases next to its assertion and a short note on the fault it guards against. Redundant cases should go, and every behaviour now covered should stay covered.

Right now every table-driven test in this file uses the same heavy pattern: a case struct at namespace scope, a `TestWithParam` class, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` list. This holds for `getfield`, `cleanpath`, `splitname` and `valueOf`. The cases sit far from the assertion that uses them, and the suite names (`Modes`, `Paths`, `Texts`) carry no meaning. None of the tests says what regression it exists for, so a reader has to reverse-engineer the intent from the data. The neighbouring test files are moving to plain loops over local case arrays with a one-line "Catches …" comment, and this file should follow.

My approach is to turn each parameterised suite into a single `TEST` with a local `Case` struct and a range-for over a braced list, or over an array for `valueOf`. With a loop I lose the automatic per-instance naming gtest gives, so every `EXPECT_EQ` needs a streamed message carrying the input, and for fields or split names the `n` or the mode too. Otherwise a failure would not say which row broke. I also put a comment above every test naming the faults it catches: blanks squeezed only for a space delimiter, empty fields, trailing delimiters and -1 for fields; doubled or trailing backslashes, dots, blanks and non-ASCII for paths; and so on.

For the field cases, the current test copies `text` and `delimiter`, calls `getfield`, and also checks `textAfter`, the caller's text after the call. A separate test checks that an empty delimiter is set to a blank for the caller. The cases are about what part of the text comes back, so I check them through `field`, which takes its arguments as they are and returns the result. That keeps the table at four columns. I still need to look at `getfield`'s callers to decide whether its in-place effects deserve their own test elsewhere. `CountsBeyondEightThousandFields` stays as it is under a clearer comment, since it guards the old 8000-field limit through `fieldcount`.

For `splitname`, the seven modes of one path are easiest to read as a small array indexed by mode, from 0 to 6. That covers mode 6 returning an empty text, so the separate mode-6 case on another path goes. The odd cases stay in a table: the second dot, dots in the directory, the comma list, forbidden characters, the trailing backslash and empty input. I fold the in-place trimming check into the same test, with a note that the jobs read the trimmed text back. That is a real contract, so it must remain asserted.

Some cases add nothing. In `cleanpath`, `"c:\\tango\\work\\"` is covered by the doubled-backslash case, which already ends in a backslash and produces the same output. In `NumberTexts`, `numberText(65)` adds nothing beside `-3`, which already shows a whole number printed without a fraction. The `valueOf` rows keep every case, including the tab that must not be taken for a blank, `"5e2"` stopping before the exponent and `"- 4"` skipping the inner blank. The rounding tests keep their asserts and only gain a comment about halves going to the even neighbour and the 16- and 32-bit limits.

What the finished tests have to pin down is the same behaviour as before, minus the duplicates. Every remaining expected value should match its old row exactly. I will compare the old and new case lists row by row rather than trust the rewrite. Then I will run the suite and deliberately break one expectation to confirm that the failure message names the offending input.